Binding an Alipay cash account by keyboard breaks at the get-code step. A worker tabs from the code field to the get-code button and presses Space. The countdown then disables the button, and the focus lands on the bar's back arrow. The next Space leaves the form, and everything typed in it is lost. After the button turns off, the focus should stay on the code field beside it. The worker can then type the SMS code and press Return to bind the account without touching the mouse.

When Space on captchaGetBtn starts the SMS countdown, the button is disabled. Qt moves focus away from a disabled widget to the next one that can take it, and in this layout that is probably the navigation bar's back arrow. A keyboard user does not notice this. Their next Space activates the arrow, pops the cash-account screen, and drops the name, account and ID they entered. The withdrawal form has the same button and the same countdown, so it most likely fails the same way and needs the same fix. That argues for doing it where the shared countdown disables the button, not separately in each screen.

The obvious option is to call setFocus on the code field right after disabling the button. I want it to happen only when the button actually held the focus, though. Otherwise a mouse user who clicks get-code while in another field would have their focus pulled away. The move should also happen before or in place of Qt's own focus pass, so that no focus-in lands on the arrow in between. I still need to check whether the countdown's repeated enable/disable on each tick, and re-enabling it at zero, disturbs focus.

The test drives the whole flow with real key events in an active window. It types the three fields with Tab between them and checks that Tab reaches captchaField and then captchaGetBtn. After Space, it waits for the button to be disabled and asserts that focus is on captchaField. It then types the code the fake service sent for kPhone and presses Return. Finally it expects the card's alipayNumber to become the typed account, which proves the form was never left.